Several test files each carry their own private helpers for reading a file's bytes and listing a folder's entries. The copies have already drifted: one lists hidden and system files and sorts by name, another does not. All tests should share one definition, so every test checks files the same way.

This test file defines its own `entries`, which lists everything in a folder, hidden and system entries included, sorted by name. It also defines `contents`, which returns a file's bytes or "<unreadable>". The save test keeps near-identical copies, but its `entries` takes a `QTemporaryDir` and leaves out `QDir::System` and name sorting. That is exactly the kind of drift that lets two tests disagree about what "the folder holds only this file" means. I'm moving both helpers into a shared header that both tests include. I'm dropping the local copies here and keeping `writeFile` and `statusOf`, since they are still used only in this file.

The shared `entries` takes a path string, so the save test has to call it with `dir.path()`. I still need to check that the shared version keeps the strict flags and the name order, because a listing of one file does not prove the sort. The existing comparisons against a single expected name should keep passing unchanged. That alone does not confirm the shared helpers behave like the ones they replace. The build system probably needs to know about the new source too.